Every time the writer publishes a snapshot, it copies the delta's postings and term-frequency maps into the published delta, and that cost grows with how much has changed since the last fold. I want published deltas to share the writer's postings log and read only the part it had when they were published, so that publishing stays cheap. Searching a snapshot, fuzzy search included, must keep returning the same results.

At present do_search builds ViewHolders from the snapshot alone. ViewHolders points at the published delta's full postings maps through holder_of(delta, base_doc_count). For fuzzy queries, bucket_terms walks v.delta.title_postings and v.delta.body_postings to collect candidate terms by length. Once Delta stops carrying those maps and instead holds a shared log plus log_end, nothing is left to walk. The search therefore has to tell ViewHolders which terms it needs, so the postings can be read from the log up front. That means passing the query terms and a.fuzzy_dist into the constructor.

For fuzzy search, ViewHolders also reads every delta term within the edit distance of a query term. I then bucket v.logged.title and v.logged.body in place of the old maps. The delta is small, so scanning its terms stays cheap. A simpler option would be to materialize the whole delta per query, but that would bring back the copying cost this work is meant to remove.

Tests should pin down two things. First, a snapshot must not see documents the writer appends after it was published; that is what log_end guarantees. Second, fuzzy matches against terms that exist only in the delta must still be found, with the same scores as before.